The editor test harness can only close the plugin's editor together with the host window, and it has no way to set a size of the host's own choosing. Tests need both. Tests of closing need the window to outlive the editor. Tests of resizing need to force a size on the editor, not ask the editor what it wants first.

Right now EditorSession::close does two jobs in one step. It pumps messages, calls fPlugin->editorClose() and clears fPlugin, and then it clears GWLP_USERDATA and destroys the host window. I'll pull the editor half out into a closeEditor that returns early when fPlugin is null. close will call it first, so close behaves as before. A second close, or a close after closeEditor, is harmless because of the null check. The window stays valid until close, so a test can close the editor and still inspect the window or attach again.

For imposing a size, userResize is not the right model. It calls editorSize and takes whatever the editor answers. imposeSize resizes the host client area first, then calls editorSetSize, pumps so the editor can react, and returns whether the editor accepted the size. The header declarations need updating to match. A test should check that the window stays alive after closeEditor, and that an imposed size reaches both the window and the editor even when the editor refuses it.